Automatic supports ignore the "Islands and overhangs" mode. When that mode is chosen, the run still only searches sliced layers for islands. Overhanging surfaces get no tipped columns, and nobody learns which points could not be held or why. The mode should place its columns from the models' own geometry, with every model in the run treated as an obstacle. Each point that cannot get a column should be reported with its reason. Separately, the existing island search is slow, because every layer is rendered as a full grey image. It should give the same supports, much faster.

Right now `generate` builds a `Slice` for every layer and calls `renderLayer(true, nullptr)`. It then hands the planner a pointer into that full-resolution grey image at the footprint's top-left corner, with the image's `bytesPerLine`. So each layer allocates and fills a byte per pixel of the whole raster, even though the planner only reads the footprint. That per-layer grey image is where most of the run goes. `run` has one path only: layer-by-layer island detection. Nothing consults the support mode, so "Islands and overhangs" does nothing different.

For speed I want to draw layers the way a slicing run does. That means a `LayerRaster` on one 1-bit canvas that I move in and take back each layer, filled from `mesh.front().cut(i, segments)`. Only the part of the footprint that actually has content gets expanded to grey bytes. A 256-entry table maps each bit byte to eight 0/255 bytes, so the expansion is one `memcpy` per canvas byte into a scratch row. The row is `width + 8` long because the last byte can spill past the raster width. The grey buffer is footprint-sized and reused. Before each layer I clear only the rectangle I wrote last time, and I clear the canvas rows that were drawn so the next `LayerRaster` gets the black canvas it expects. I let the raster object go out of scope first, so the canvas is no longer shared and clearing it copies nothing.

The planner also has to stop scanning the whole footprint. `addLayer` gains a content rectangle. It resets only the part of its layer map it set last time and scans only the new rectangle. A null rectangle still means the whole footprint. That keeps empty layers correct: `written` is reset to a null `QRect`, and the planner then scans an all-zero buffer. A zero-sized footprint still passes `nullptr`. Without the canvas image to measure, positions are centred on `resolutionX/2` and `resolutionY/2`, which is presumably what the rendered image's size was.

For the overhang mode I don't want to bend the raster planner. The other approach works from triangles: vertical rays against every obstacle model, and a platform rectangle in millimetres, centred, from resolution over pixels-per-mm. So `useOverhangs` stores the shape and the obstacles before start. `run` branches to `generateOverhangs`, catching exceptions as before. For each job it emits `modelStarted` and finds the model's index among the obstacles, skipping the job if the model is absent. It plans with a cancel callback that reads `m_cancelled`. Then it emits one `placeSupport` per placement and one `cannotSupport` per unsupported point, with a warning logged. Last it emits `layerDone(job.layers)` so progress still reaches the end. `SupportPlacement` crosses threads, so it needs `qRegisterMetaType`.

Outside this file, the header needs the new signals, members and method. The scene run has to call `useOverhangs` when the mode is set, and since it now reads `jobs` afterwards it should copy them into the generator rather than move them. It also has to forward the two new signals. The model manager probably collects the unsupported messages and adds the tipped columns. Obstacles must stay unchanged while the thread runs.

Tests should check three things. First, the fast path finds the same `SupportLocation`s as the old grey render on a few models, including layers with no content and a model at the raster edge. Second, a shrinking content rectangle leaves no stale values in the planner's map. Third, in overhang mode every job gets `modelStarted` and a final `layerDone`, and cancelling stops further jobs.